At program shutdown, one-shot workers that are still running, such as one waiting for a service's turn or stuck in a fetch, are neither tracked nor stopped. They can outlive the objects they use. Shutdown should abort them and return promptly.

Today a TOneShotThread runs its job once and deletes itself when its body returns. Nothing keeps a list of these workers. StopAllWorkers only stops the registered periodic workers and watchers, so a one-shot worker that is blocked can keep running past shutdown. It might be blocked in a ServiceTurn wait of up to a minute, or in a stalled HTTP fetch, and it then touches state that is already being torn down. The comment on TOneShotThread says outright that such workers are not stopped at shutdown.

I plan to keep a mutex-guarded static list. The constructor adds the worker and a new destructor removes it. A free function, StopOneShotWorkers(timeoutMs = 500), will call Terminate() and Canceller().cancel() on each worker. Then it waits on one shared deadline and returns false if any worker is still running when the deadline passes. StopAllWorkers calls this function last.

I chose a registry over storing the workers with the existing worker lists because these workers delete themselves. The function runs on the application thread, where their deletion happens, and it does not turn the event loop while it runs. Wrapping each worker in a QPointer still guards the wait against a worker that is deleted in the meantime.

A test should start a worker that waits its turn at a gate whose next turn is a minute away. It should check three things: StopAllWorkers returns well under a second, the turn is reported as not granted, and the worker then deletes itself.